The "Ajustar Saldos Iniciais" dialog of the cash register books the opening balance of each payment form as a carry-over entry. If the user confirms it again in the same period, the new entries are added on top of the earlier ones, so the forms' balances count the opening amount twice. Confirming again should replace the earlier adjustment. The ordinary booking routine should also refuse negative amounts, so that a carry-over cannot be booked through it by mistake.

Today `confirmar()` in the dialog opens its own TransactionGuard and, for each filled form with a positive value, books a LancamentoCaixa through `LancamentosCaixa::lancar`, using a saída of minus the value. Nothing removes the period's earlier carry-overs, so a second confirmation stacks them. Also, `lancar` is about to reject any negative amount, so the dialog can no longer use it for carry-overs. I'm moving the whole operation into `PeriodosCaixa::ajustarSaldosIniciais`. It takes the period, the account, the employee and a list of form/value pairs, and keeps the UI down to reading the fields. Inside one transaction it first runs a no-op UPDATE on CAIXA_CONTROLE with `CAI_STATUS = 0 ... RETURNING`. That holds the open period's row, so a closing has to wait, and if the period is already closed I throw `mensagemCaixaFechado()`, which the dialog already catches. Next it calls `excluirTransportes`, which deletes the rows with a negative saída. Then it books each positive value through `lancarTransporte`, which accepts only a bare negative saída. Zero or negative values are skipped, as they were before.

Locking the period before the delete is what keeps a concurrent close from slipping in between. A test should check that confirming twice leaves one carry-over per form, not two, and that the form balances match the last confirmation. It should also check that a closed period is refused and changes nothing.